The Reed–Solomon recovery code undoes the coset shift with its own loop that multiplies each coefficient by successive powers of the inverse coset generator. The polynomial domain's coset transform has a near-identical loop. We want one shared way to scale by successive powers, used in both places. The file's internal constant should also follow the project's upper-case naming. Panic and expectation messages that callers match exactly should be marked so nobody rewords them. Recovered polynomials, error variants and message texts must stay exactly the same.

Right now `recover_poly` ends by inverse-transforming `quotient` into `coeffs`. It then walks the vector with a running `shift` that starts at `fr_one()` and is multiplied by `coset_gen_inv` after each step. So coefficient i becomes q_i · 7^-i. This turns the coefficients of Q(X) = P(7X), which is what the coset evaluations give, back into the coefficients of P. The domain's `coset_fft_scalars` does the mirror operation with g. That loop starts its running power at g and index 1, so it leaves index 0 alone. The two loops compute the same thing written two ways. I'll replace both with the shared `lumora_polynomial::scale_by_powers` and add a comment saying what the scaling means mathematically.

I'm passing `coeffs` as both input and output. So I have to check that `scale_by_powers` handles aliasing: it must read element i before writing it and must not size or clear the output first. I also need it to use power 0 (that is, one) at index 0. That matches the old `recover_poly` loop, and the domain version kept c_0 unchanged too. An empty vector should be a no-op. I also need to check the argument order: values, then base, then destination. If base and values were swapped, it would not compile for these types, because `coeffs` is a vector and the generator is a single element, but the order needs confirming anyway.

The rest is housekeeping. I'm renaming `kPointwiseRun` to `POINTWISE_RUN`. It lives in an anonymous namespace and only feeds the `blocked_range` grain, so nothing outside the file can depend on it. One `ifft_scalars` assignment gets rejoined onto a single line. Next to the `LUMORA_EXPECT` on `coset_gen_inv` and the `lumora::stop` for "all of the blocks are missing", I'll note that the text is fixed. Callers compare these strings exactly, so the wording must stay byte-for-byte as it is. The behaviour of `TooManyBlockErasures` and the trailing check for non-zero coefficients beyond `poly_len` stays the same.

Tests should pin down that encoding and then recovering with erasures up to the maximum gives back the original coefficients. They should also check that a corrupted codeword still trips the high-degree non-zero check. A direct test of `scale_by_powers` when input and output are the same buffer would catch an aliasing regression. A test on `coset_fft_scalars` against naive evaluation at g·ω^j would confirm index 0 stays unscaled.